Long console messages, such as run-time errors and fit failures, are cut into 80-character records, and today a cut can fall inside a word. Nothing in the tests checks where those breaks fall. Each error-path test should confirm that records stay within 80 bytes and that messages break only after a blank, except for a word longer than a record. That way, people reading the console see whole words.

The error-path tests in this file compare messages through `run.console`, which is the unwrapped text. They match the message with find, so a break that falls mid-word would still pass. `ProgramRun` already holds `raw_console`, the output as written. The record layout can therefore be checked there, without loosening the message comparisons. I'm adding a shared helper, `messages_broken_after_blanks(raw_console)`, that returns a gtest `AssertionResult`. It fails if any record is over 80 bytes, or if a message breaks inside a word other than one too long for a record. Returning an `AssertionResult` means a failure can say which record is at fault.

In `ProgramFailure` and `FitWithoutNumber` I call it beside the existing message checks. The other error-path suites get the same call. `unwrapped` needs to understand the new breaks too. A record that ends in a blank after a word, or that is full except for a character that did not fit, carries on in the next record after its leading blank. A record of blanks alone continues nothing.